The "Test" entry in the main window's menu does nothing when chosen. It should open the typing tester for the current user so a test can be taken straight from the main window, just as the other menu items open their own dialogs.

The main window builds its menu in vytvorNabidku and connects each QAction to a handler: Info1, Klvesnice1 and Nastaven1 all have one. The est1 action has no connection, so the menu item is dead. The window already holds the Interakce reference and the StavUzivatele, which a tester dialog probably needs. I'll declare a private slot next to the others in the header, connect est1 in vytvorNabidku, and in the handler create a modal tester on the stack with m_interakce, m_uzivatel and this as parent, then call exec.

Unlike Nastaven1Click, nothing needs saving after the dialog closes, so I ignore the exec result. Whether the tester saves results on its own still needs a look. Separately, the text-preparation helpers are losing naRadky and the CR/LF constants, so I should check that no caller of naRadky remains. A test should confirm that triggering est1 opens the tester modally and returns control cleanly.